The Linux call observer that follows ModemManager calls is too trusting. If the service says an ended call is active again and then ends it once more, the call is reported ended a second time, and the connected time can be wrong. If ModemManager leaves the bus, the calls it was following are never reported ended. A call that is announced but does not exist can still be followed, and there is no limit on how many calls are followed. The wanted outcome: every call is reported ended exactly once and nothing more is said of it afterwards. Every followed call is reported ended when the service goes away. Calls that do not exist are not reported. The number of calls followed at once is bounded.

Today the observer keeps each call in `m_calls` with an `endReported` flag and gets its entry through `follow`, which returns a reference and creates the entry on demand. Any late CallAdded or StateChanged for a path can therefore bring that path back to life. Nothing watches whether ModemManager is still on the bus. A reply to a properties read is applied regardless of what happened while it was outstanding. Because a call that has ended can come back, it can be reported ended twice. The header comment promises less than the interface comment on `CallObserver` now promises, which is that a call is reported ended once and nothing of it is reported after that.

I drop `endReported` and take an ended call out of `m_calls`. To keep it from returning, I add its path to `m_endedCalls`, a list kept oldest first and capped at `endedCallsRemembered`, so the list cannot grow without limit. `follow` now returns a pointer. It returns null for a remembered ended call, and also for a new call once `maxFollowedCalls` calls are already followed, so callers have to check for null. A `QDBusServiceWatcher` calls `serviceLeft`, which reports every followed call ended and clears the map. It also bumps `m_generation`, and `propertiesRead` takes the generation that was current when the read began, so a reply from the departed service is dropped and cannot recreate a call. A call whose read shows it does not exist is dropped and never reported. `followedCalls()` is exposed so tests can check both that and the cap.

The tests cover three cases. First, a call revived after its end produces no further reports, the next call's connected time is counted from its own connection, and the report count stays exact. Second, calls that do not exist, and calls beyond the cap, are left out until a slot frees up. Third, every followed call is reported ended when ModemManager leaves the bus.